The notes editor forgets how I set it up. Each time the program starts, any font I picked for the notes is gone, word wrap is back on, and the editor is no longer maximized, even though its size is remembered. I'd like the notes font, word-wrap setting and maximized state to be saved on close and restored on the next start, like the editor size already is.

Right now TMainSettings persists only the notes editor's width and height under the notes section of the ini file, and TFMain::ReadSettings applies just that size to etNotes. The font, word wrap and maximized state live only in the running editor, so they are lost at exit. I'll keep the existing size functions as they are and add a read/write pair that carries the three view values together in a small struct. One struct keeps the call sites in ReadSettings and WriteCloseSettings to a single line each, rather than six separate getters and setters.

The font is stored as a string with QFont::toString and restored with fromString. On read I apply it only if the stored string is non-empty and fromString succeeds, so a fresh or damaged ini leaves the default font alone. Word wrap defaults to on and maximized to off, which should probably match the editor's current defaults. Booleans are written as 0/1 integers to match how LiveRefresh is stored. In the test dialog stub I'll add a way to accept the font dialog unchanged and record the font it showed. Tests should check that values survive a write/read round trip, that defaults apply when the keys are missing, and that a restored font is what the font dialog opens with.